The error-formatting tests for PrintError are split and uneven. The check that a long message is never cut in the middle of a multi-byte character sits in its own test. There it only compares the printed line. It never confirms the 259-byte bound or the exit code that the table-driven test checks for every other input. The table also carries several cases that differ only in which system message text they expect. I want one table-driven test that covers formatting, truncation, character-safe cutting and the exit code the same way for every input.

Right now TEST(PrintError, FormatsTheWhatAndTheSystemText) loops over a Case table. For each row it records what PrintError writes, checks the line, asserts that report.lines[0].size() is at most 259, and compares ExitCodeFor(c.code) against the expected exit code. A separate test, NeverCutsInsideACharacter, builds 250 'w' bytes followed by the three-byte "\xE2\x82\xAC". With the 8-byte "Error - " prefix, that character lands on bytes 258..260, and the test expects the whole character to be dropped. That test only checks the text. The length bound and the exit code for kErrorAccessDenied are never asserted on that input.

I fold the multi-byte case into the table as another row. It expects "Error - " plus the 250 'w' characters and exit code 5, and the comment about bytes 258..260 moves with it. The row then gets every check the loop makes, with no duplicated setup. Since it now covers more than system text, I rename the test to FormatsAndCutsTheErrorLine.

I also drop the rows for kErrorFileNotFound, kErrorDiskFull, kErrorIoDevice and kErrorBadDatabase. They all expect exit code 1, which the unknown-code 4242 row already covers. Their main effect is to pin the exact wording of each system message, so they add brittleness more than coverage. kErrorAccessDenied, the 4242 fallback and the 300-byte plain truncation stay. Whether those constants are still used elsewhere needs a look before anything else is touched. What the table must pin down is a prefixed line, the unknown-code text, a cut at or under 259 bytes, a cut that never splits a UTF-8 sequence, and the matching exit code.